Text crosses between Qt strings and the database's std::string values in many places in the form that steps through a case (and in the heir, currency and question grids). Each place picks its own conversion: QString::fromStdString here, the shared toQString there, toStdString on the way back. Heir names, deceased names, case titles and currency names are Arabic, so every crossing must treat stored text as UTF-8 the same way. I want one conversion used everywhere, so the encoding is decided in one spot and cannot drift between screens.

Form5 already reads most of its fixed texts through toQString, for example the reopen prompt in takeProblemInHand. But the values it pulls from the database still go through QString::fromStdString: deceased_ and title_ when prepareDetails retries a WARITH problem, the same pair in takeProblemInHand when the user keeps an unstored problem, the heir-kind lines in RELATION_SUM, and the title and deceased name in loadProblem. Going the other way, checkProblem hands deceased_ and title_ to handOverForCheck and writes mail_.Text_deth_name with toStdString. So one form has two conversion styles, and which one applies depends only on who wrote the line.

The two styles probably agree today, because Qt treats std::string as UTF-8 in both directions. That is the reason to unify them now, while nothing is broken. If the project ever has to change how stored text is read, or a build of Qt behaves differently, calls that bypass the shared helper would keep the old behaviour and garble Arabic names in some places only. So I route every crossing through the project's own helpers in platform/qt_text.hpp: toQString into Qt, and toUtf8 back to std::string. I prefer this to adding a local lambda per file, or to leaving the Qt calls and documenting the assumption, because a single pair of functions is something a reviewer can grep for.

The same sweep covers the other files. HeirsModel reads and writes WARITH relation and name. CurrencyModel reads currency_name and binds it in DELETE, INSERT OR IGNORE and UPDATE OR IGNORE. QuestionGridModel handles answers, header captions and database error messages. Form14 builds its error dialogs from these strings. While I am in Form14 I also point its main-menu, end-program and minimise buttons at the shared platform::texts captions. Its run-kind and model-case-source comparisons move to the run_kinds and mailbox constants, so those strings also live in one place. In Form5, the step comparisons in load spell out entry::steps:: although the file probably already sits inside that namespace. I shorten them to steps:: to match how the rest of the file refers to its own names. This only works if the enclosing namespace makes steps resolve to the same constants, which still needs a look before I rely on it.

Null handling must not move. takeProblemInHand still checks data::isNull on deth_name before it converts, and the question grid's helper still returns an empty QString for a null value before it calls toQString. Empty strings must stay empty both ways. Otherwise mail_.Text_case_no, problemNumber_ handling and the accept path are untouched, so the conversion is the only change of behaviour, if there is any at all.

A test should round-trip Arabic text. Insert an heir relation and name through HeirsModel, reload, and check the QStrings match exactly. Then store a deceased name and title in WARITH, run prepareDetails on a retry, and check deceased_ and title_. Finally, check that checkProblem puts the identical UTF-8 bytes into mail_.Text_deth_name. A currency rename through setData with non-ASCII text, followed by reload, pins the bound-parameter direction as well.